When a run starts, it clears away the scan files and half-written temporary files that an earlier run left in the folder. Today, if one of them cannot be removed, it is quietly left in place. That happens in a sticky folder where the file belongs to another user, or in a folder nobody may write. The leftover file then looks like this run's output. Instead, the run should stop at its start with exit status 1. It should print one message naming the file, its unit and the system's reason, and it should leave the folder exactly as it was.

Today `remove_earlier_outputs` takes only the folder's path. Its documented contract ends with "A file that cannot be removed is left". A stale "DATA_RES 3" or "Graph.GNU.unfinished-4711-2" therefore survives the clean-up unnoticed. Later steps, such as the extremum scan reading scan files back or a user looking at the folder, cannot tell it from this run's output. Either the clean-up removes every earlier file, or the run must refuse to go on.

The wanted behaviour is to throw `RunFailure` at the first file, in name order, that cannot be removed. The message carries the system's reason, the unit and the file name, in the same form the other run-time errors use. I also want the removal done relative to the descriptor of the folder the run holds through `FolderLock`, so it acts on the folder that is actually locked. That changes the declaration to take `folder_descriptor` alongside the path, which is still used for naming the folder in a listing failure. The callers have to pass the lock's descriptor, and that still needs a look. The alternative is to warn and carry on, but a warning alone leaves the wrong file looking valid, so I prefer ending the run.

Ending at the start is meant to leave the folder as it was, and the test should pin that down: the earlier run's RESULTS stays, and nothing new appears. Whether the lock itself leaves any trace in the folder, and whether it can be taken in a folder none may write, probably depends on how `FolderLock` works and needs checking. The test compares `folder_state` before and after, so any stray file would show.

Testing this end to end needs the program run as a user whom the permissions stop. `run_as_user` already does that, but it always probes the folder and exits with `kFolderReadable` when the user can open it. That check was written for the unreadable-folder test, and here the folder must be readable. So the probe becomes conditional on an `only_if_unreadable` argument: true for the existing test, false for the new one.

There are two cases, written as one parameterised test. The first is a sticky folder that all may write, holding a file of root's. The unprivileged user gets "Operation not permitted" for "DATA_RES 3" on unit 2. Only root can set this up, so it is skipped otherwise. The second is a folder with read and execute for everyone but write for none, holding "Graph.GNU.unfinished-4711-2", which gives "Permission denied" on unit 5. It works as root, since the user is dropped, and also without root, since the owner has no write either. When running as root, the test's own folder needs group and other execute so the unprivileged user can reach the job.

The test checks three things: exit status 1, the console, once unwrapped, being exactly the one message, and the folder unchanged. It restores owner permissions right after the run so the clean-up works. A `kCannotRun` result becomes a skip. The record file test alongside is tightened in the same spirit. A link swapped into the temporary file's place must make the close fail with the rename's message, keep the earlier RESULTS, and leave the link, since it is not the run's to remove.